The out-of-range warnings print temperatures and pressures with %g. A state just past a bound is then shown as the bound itself, for example "P = 10000 bar lies beyond 1000 MPa", which reads as a contradiction. The printed T and P should show enough digits that the state visibly lies on its true side of the bound.

Today the range notes format the state's T and P with plain %g, and so does the helper that prints the bounds in the range text. Six significant digits turn 10000.01 bar into 10000, so the message claims that the bound itself lies beyond the bound. Printing every number with full precision would clutter ordinary messages like "251.165 to 1273 K". So I plan two functions in this header. shownNumber gives %g, widened digit by digit up to 15 until strtod reads the text back as the same value. shownBeside keeps %g unless the rounded value has moved onto the bound or across it, and otherwise uses shownNumber. The bound helper will use shownNumber.

On PublishedRange I add shownT and shownP. They compare T against Tmax when T is above Tmax and against Tmin otherwise, and P in bar against Pmax. An infinite bound keeps %g. The callers, the fluid TP note and the water note, should report the pressure that was asked for, because the solved pressure can sit a rounding past a bound the request does not cross. A test should pin down that 10000.01 bar prints with its extra digits while 500 bar stays short.